Loading or reloading a parameter definition file throws away every value the user has read or edited but not yet downloaded or saved. It also jumps the table back to the first group even when the transfer buttons still act on the group chosen before. A file that is missing, broken or partly refused loads silently. Transfers that fail to send, or lose the link midway, leave the page stuck as busy with stale marks, and an interrupted download gives no hint that the drive may already hold some values. The page should keep the user's work across reloads, report bad files, and recover cleanly from cut-short transfers.

Today `reloadDefinitions` clears `defs` and calls `readParameterFile`, ignoring what it returns. Every read value, check mark and edit goes with the old records. `buildParamTree` then always calls `refreshParamTable(0)` and fills the detail list from `defs.paramGroups[0]`, but it never touches `currentGroup`. So after a reload the table shows group 0 while `on_pushButton_ReadAllParam_clicked` and the download still mark by the old `currentGroup`. What the user sees and what gets transferred no longer match. I want the group on show to survive when the new file still has it, or `kAllGroups` for the top item. Otherwise I fall back to group 0 and `currentGroup` follows that choice, while the tree selection follows only a group that was kept. The detail list should come from `paramAtRow(0)`, so it describes the row actually at the top.

To keep the user's work I snapshot the runtime side of the definitions (values, marks, notes) before `defs.clear()` and restore it onto every code the new file also defines. Codes that vanish simply drop out. I put this in a new `loadDefinitions(path)` so any path can be loaded, not only the language-derived one. The load result then goes to a report: unreadable, malformed with line and reason, no Root, plus codes refused because group or index falls outside 0–255, plus counts of what did load. That text mixes fixed wording with names from files, so the prompt treats it as plain text. For the same reason I set the model and version labels to `Qt::PlainText` and pass tooltip text through `Qt::convertFromPlainText`. After a reload the fault display also needs `showFaultCode(m_faultCode)` so it reads from the new table.

The transfer handling has a real stuck state. `on_pushButton_ReadAllParam_clicked` sets `paramTransferBusy` before `sendReadAllBatch`, and that function returns quietly when `linkReady()` fails, so the flag never clears. `sendReadSelectedBatch` is the same: the caller sees a non-empty `pendingCodes` and sets busy even though nothing went out. `sendDownloadBatch` returns false both for "nothing left" and for "could not send", so a failure still runs `finishDownload` and shows a summary. `ToRead`/`ToWrite` bits and `compareAfterRead` also linger into the next transfer. I give the batch senders a three-way result: sent, none left, failed. Busy is set only on sent, and a failure reports and ends the transfer. One `resetParamTransfer` clears the codes, the compare flag, the in-flight command and the state bits, and each start and finish goes through it.

For a lost link I need to know which command is in flight, so I record it as `m_transferCmd` when sending. Only a write can have changed the drive. If a download is cut off with codes pending, I ask whether to read those back after reconnecting, and keep them in `m_readBackCodes`. `readBackAfterReconnect` marks them ToRead and sends one selected-read batch when the link is up again. The callers of `abortTransfersOnLinkLoss` and `readBackAfterReconnect` belong in the connection and identification code, which I still need to wire. The header needs the new declarations and members.

Edge cases to watch. When the link is down, the failed-batch message should only appear if `isCommunicateSetUp == 1`, so a dropped link does not look like a bad group name. The download loop must still skip refused batches and retry. Read back must not start while another transfer is busy.

Tests should pin several things. Reload keeps the edited values and the current group. Codes like `P01_256` are refused and listed while `P01_255` loads. Malformed or rootless files report their problem and keep what came before. In the round trip, cutting the link mid-read or mid-download should leave nothing busy or marked behind.